Pressing F11 in the host should toggle fullscreen. The toggle has to flip the context's fullscreen setting and actually reach the SDL window. It should be applied once per frame rather than straight from the key handler, so window state stays in step with the rest of the frame's settings. Today this is missing or not applied reliably.

The host loop already lets window state follow frame-level state: the existing test has the window turning wide after the horizontal layout box, checked with SDL_GetWindowSize after a hostFrameStep. Fullscreen should work the same way. The F11 key only toggles `ctx->fullscreen`, and the end of `hostFrameStep` pushes that value to the window. I could call SDL_SetWindowFullscreen directly from the key handler, and the handler code makes that tempting. But then the window could change partway through a frame and drift from the setting. Applying it once per frame keeps a single place where the setting meets the window.

The test should pin down the timing as well as the result. Right after the key press, SDL_GetWindowFlags must not yet have SDL_WINDOW_FULLSCREEN set. After one frame step, both the context flag and the window flag must be on. A second F11 and frame step must clear both, so the toggle really works in both directions.